Compiled code currently ignores suspend and abort requests and the line callback, so a long or endless loop running in it cannot be interrupted. It should notice these requests promptly and hand control to the interpreter to handle them. The header's account of Translate's failure result is also wrong.

The translator keeps some variables in registers between entry and exit. Pushes and pops are counted at translation time, and the stack pointer is corrected at every label and exit. Nothing in the generated code looks at pending requests, so a suspend, an abort or a line callback is probably only seen once the code exits. I want the code to test the registers block's doProcessSuspend flag at every backward jump and at every entry. When it is set, the code exits into the interpreter, which already handles the request at its next SUSPEND instruction. Testing on every instruction would cost too much, while backward jumps are enough to bound the wait in any loop. A jump target is a label, so the stack pointer is exact there, and the usual exit path stores the register variables back. This probably needs another look in the emitter.

The header comment has to describe this, and it should refer to the counter by its member name, m_stackOffset. Translate's return value also changes meaning. False now signals an inconsistency the translation found itself, and the caller checks the assembler's errors separately, so that caller needs checking too. Tests should confirm that an endless loop in compiled code can be suspended and aborted, that the line callback still fires, and that execution resumes correctly in the interpreter with register variables intact.